Sorting a merged row set whose tables disagree on a key column's type gives a broken order. If one table holds the key as an integer and another as text, the rows from the other table do not sort by value among the first table's rows. They end up ranked as if they were a separate kind of value. A merged set should sort by one order: the type of its own column, which is the first table's. The other tables' cells should be read into that type by their text, ascending and descending alike. Without that, sorting merged tables cannot be trusted.

Today SortSlots picks an order for the set's own letter once, through WithKeyOrder on tableInfo_.GetFieldTypeByColumn(column). Plain rows get an order key from that. A proxy row is different: it gets a key from KeyOrder using its own chain's letter, taken from letters.Of or from LetterOf of the cell. In a merged set, a row from a table whose column is text therefore gets an order key computed as text. That key sits beside order keys computed as integers, and the two are not comparable. When the sort falls back to TestRows, it calls a->CompareFields(column, b, column). That call probably compares the cells by their own classes, so a text cell from the other table is not read as a number at all. In both paths, the other table's rows are ranked apart rather than by value.

I want one rule: every cell is compared in the letter of the set's own column. I will build a small comparison, CompareInLetter, from the two cells and that letter. A missing cell sorts first, and two missing cells are equal. If the letter is 0 or not scalar, I keep CompareTrusted, which is what the comparison does now. If both cells are already of the letter, CompareTrusted still applies, so a plain merge or a single table keeps its behaviour. Otherwise I dispatch on ElementLetter(letter) with WithElementType. Each cell that is not of the letter is read into a clsTField of that type through SetValueFromText on its GetString(0). Cells already of the letter are used directly. Then I compare the two values with clsFieldValue<T>::Compare. This matches how a where clause reads text against a number. The join work elsewhere aims for the same rule, so sort and join agree.

I could instead compute order keys for foreign cells in the own letter. That would mean converting every foreign cell up front inside the hot loop, and the existing key machinery assumes a cell of its own letter. It is simpler for SortSlots to give such a slot no order key: byOrder becomes true only when the proxy's letter equals ownLetter. Those slots then go through TestRows. TestRows already has the set in hand, so it can take the column's letter from set->TableInfo() for each key. The order-key path for non-proxy rows stays as it is, and so does the descending negation in TestRows.

Some edge cases need care. Text that does not parse, like "zz" against an integer column, gets whatever SetValueFromText leaves. That is probably the zero value, so it sorts low, and it must do so consistently for both ascending and descending. Text such as "007" and "5.0" must land at their numeric places. Equal values from different tables, "4" and 4, should compare equal and keep their stable order. I also need the clsFieldValue header for the new comparison.

The test should merge an integer-keyed table with a text-keyed one and check the order of values ascending, then descending as the exact reverse. It should then merge the tables the other way round, with text first. In that case the integers' texts must order among the texts lexically, for example "007 100 12 30 4 4 5 zz".